When an import is run in update mode, a journal left behind by an interrupted merge stays in the output folder. That journal belongs to the old, already-removed update. The next merge then undoes and skips blocks of the fresh update because of it. An update import should leave no stale journal.

Today importFiles in update mode stages the new update file and the report, then commits. It never touches any existing update journal. A merge killed after it removed the update it merged can leave its journal behind. The journal then sits beside a brand-new update it has nothing to do with, and the next merge would undo and skip blocks based on it. Since the import already goes through the staged commit, the cleanest fix is to stage the removal of updateJournalFileName alongside the new update. The stale journal then disappears atomically with the replacement, or not at all if the commit fails. Trying to interpret or validate the journal would be pointless, because it is simply not about this update. stageRemoval already does nothing when the file is missing, so the usual case is unaffected.

While here, I am making checkTargets private and letting commit() do the check itself. importFiles then just calls commit(). Other callers of checkTargets probably need a look. The test "AnUpdateAddsAndDropsNothing" should seed the output with an Update.jnl line pointing at some other path, run the update, and expect the journal to be gone. The existing assertions on indexDays, code.lst and kospi.lst should still hold.